In the diary's daily limits, a box that reads なし (no limit) cannot simply be clicked and typed into. The digits land next to or inside なし wherever the click put the cursor, so the number is not taken and no limit is set. Today the user first has to select the whole なし. Clicking into the box and typing a number, then pressing Return, should set that limit wherever the cursor stood in なし. It should also be shown and stored, because this is the obvious way to set a limit.

A limit box is a QDoubleSpinBox whose special value text なし stands for "no limit". When the user clicks into its line edit, the cursor sits at the click point, before, between or after the two characters. Typed digits are then inserted into that text, giving something like な1800し. That text probably fails the spin box's validation, so the keystrokes are dropped or the value falls back to none. Pressing Return leaves なし, and nothing reaches the settings file. Only a user who selects all of なし first gets their number in.

I want the fix to work no matter where the cursor lands. Selecting all on focus sounds tempting, but a mouse click after focus can move the cursor again, and Home, End or arrow keys can move it before typing starts. It is sturdier to handle this where input is validated or fixed up. When the text still holds なし plus typed characters, those characters should stand alone as the new value. This belongs with the limit box code, and I still need to look at how it formats and validates now.

The test drives the real widgets through QTest. For each case it clears the limit and asserts the box reads なし. It clicks the inner QLineEdit and optionally presses Home, Home then Right, or End. It then types a number and presses Return. It covers kcal twice, salt with a decimal, and sugar, which the box shows as 90.0. It checks both the shown text and that the value stored under limits/ in the INI settings is the typed string, so display formatting and storage are pinned down separately.